The text-drawing interface exports a single-glyph drawing call that no program code needs. It duplicates the text path and widens the surface that has to be kept consistent. It should go from the public API. Text drawing keeps its documented placement and character-range behaviour.

Today the header declares drawGlyph alongside drawText. Its implementation checks drawable(surface), maps the colour and calls glyphMapped. drawChars does the same mapping and loops over characters, so a lone glyph is just drawChars with a count of one. Probably only tests still call drawGlyph. I'd rather give them a local inline helper that routes through drawChars with a one-character buffer. That way the tests exercise the same path that text uses, not a parallel entry point that could drift from it.

Once it is gone, the drawText comment has to carry what drawGlyph's comment said. Character i is drawn at (x + 6i, y) with its glyph's top-left pixel there, and codes outside 32..95 draw nothing. The out-of-range rule is worth a test through drawChars: a negative signed char and a code above 95 should both leave the guarded surface untouched. Any other callers of drawGlyph still need a check before removal.